When Tavelin saves its palettes on quitting and finds the palettes file is no longer the one it read, it keeps that file aside and tells the user. The message it shows today does not say why the file was set aside. It also treats a symbolic link as if it were an ordinary file. The message should say why: either a file appeared after start, or the file behind a link changed after Tavelin read it. When a link is involved, it should call the link a link, name where it points, and say that the file it leads to is left untouched.

The save path already detects that the state file differs from what was read and moves it aside, leaving one entry in kept() and one message in messages. That message does not separate its cases. One case is a state file that did not exist at start and then appeared. The other is a state file that is a link into something like a Sync folder whose target was rewritten by another machine. In the link case, what gets moved aside is the link itself, and the new palettes are written as a regular file at state(). The message probably still talks about "the file" as if nothing were linked. That leaves the user unsure whether the synced copy was overwritten. I want the message builder to know which case it is in. For a link it should say "The palettes file at X, a link to Y, changed after Tavelin read it" and "kept the link unchanged as". It should also state that the new file sits in the link's place and that the target is left as it was. For a plain file it should say "A file appeared at X after Tavelin started".

The test loops over both cases, calling freshRun at the start of each. It clears ~/Sync and, for the link case, creates the target and a QFile::link at state(). After Event_Open it rewrites either the target or state(), sets paletteContentChange, and quits. It should pin down that exactly one item is kept and that the full message text matches, aside path included, so the wording cannot drift back to being vague.